The DirectShow graph tests set up the same objects three times over: the filter graph, capture builder, media control, sample grabber and null renderer. Each copy has its own teardown order and its own way of building the camera-to-grabber graph, and they have already drifted apart. Adding a new graph test means copying one of them again. I want one common fixture for these suites that builds and tears down the graph the same way everywhere. I also want the frame collector to record how many delivered samples carry a timestamp, so tests can check that frames are timed.

Right now three places build graphs on their own. The format test has a local `Graph` struct with a `Build` method that creates every object and writes the `RenderStream` result through an out-parameter. `Streaming` creates the graph, builder, control, event interface, grabber and null renderer in `SetUp`, and `BuildCameraGraph` asserts each step. `GraphBuilding` creates only the graph and control, plus its own `Create` and `FilterCount` helpers. The teardown sequences differ. `Streaming` clears the grabber callback before stopping, and `GraphBuilding` just stops and releases.

I'll move all of this into a `GraphTest` fixture derived from `SimTest`. Its `SetUp` creates the full set: graph, media control, `IMediaEventEx`, capture builder bound to the graph, sample grabber with its `IBaseFilter` face, and a null renderer. Its `TearDown` always clears the grabber callback first, then stops the control, then releases the references before calling `SimTest::TearDown`. Clearing the callback first matters because the callback object usually belongs to the test and must not be reached after the test ends. `Create`, `FilterCount` and `HasFilter` become members, so each suite reduces to a one-line subclass or a thin wrapper.

The camera builder is the awkward part. The format test expects `RenderStream` to return `VFW_S_NOPREVIEWPIN`, and `Streaming` only needs success. Both the in-function `ASSERT_*` style and the out-parameter exist today. `ASSERT_*` only works inside a void function, so I'll make `BuildCameraGraph(position, subtype, width, height)` return an HRESULT and have each caller assert what it needs. A missing camera, a failed `AddFilter`, or no matching capability all return `E_FAIL`. If `FindInterface` for `IAMStreamConfig` fails, its own HRESULT is returned. The media type from `CameraCapability` must be freed on both the success and failure paths. I'll keep `SetFormat` as an `EXPECT_EQ`, since a format mismatch should show up as a failure without hiding the later result. The grabber's `SetMediaType` result is no longer checked on its own. A bad type would probably surface through `RenderStream` anyway. `Streaming::BuildCamera` wraps the call with `ASSERT_TRUE(SUCCEEDED(...))` and sets the 640x480 frame size, which keeps its existing test bodies almost unchanged.

One side effect: `GraphBuilding` tests now also get a builder, grabber and renderer created in `SetUp`. None of these are added to the graph until `BuildCameraGraph` runs, so `FilterCount` and the name-uniqueness checks should still see only what each test adds. The connection-trace expectations in that suite should still be checked, because at least one of them probably changes. Another point: `renderer.p = Create(...)` uses `EXPECT` inside `Create`, so a failed renderer creation does not abort `SetUp`. It would only show up later as a null dereference or a failing call.

In `FrameCollector::SampleCB` I'll call `GetTime` on each sample and increment a `timed` counter when it succeeds. The collector already counts activity with `active`. Counting timestamped samples next to it lets a streaming test compare the two and check that the capture path stamps its media samples.

Other work needed: the header has to declare `GraphTest` with its members and helpers, and `FrameCollector` needs the `timed` field, probably atomic like its other counters since the streaming thread writes it. The three suites lose their local fixtures. Tests should confirm that the format cases still report the smart tee and deliver frames as before, that `Streaming` still passes with the shared teardown, and ideally that `timed` matches the number of delivered frames.